Closing a window that contains an animated picture, such as the About window, does not stop the animation. The picture keeps composing frames nobody can see, and it wakes the program at every frame, so CPU use stays up after the window is gone. A picture that is not on screen should rest quietly and resume animating as soon as it is painted again. The CPU benchmark should also cover this case, so that a closed window's cost is measured next to the existing "one animating" and "none animating" cases and any regression shows up.

Today TGIFImage::TimerTick just forwards to anim_.TimerTick(), no matter whether the control is visible. A modal window that is hidden after closing therefore keeps its frame clock running: every tick composes a frame and wakes the event loop. The fix I'm making in the control is to check isVisible() at the top of the tick. If the control is not visible, it calls SetTimerEnabled(false) and returns, and the next paint restarts the clock. I prefer this over hooking hide events or adding a separate visibility watcher. The tick is the one place that already runs while the clock is on, so a hidden control costs at most one more wakeup before it goes quiet. The paint path is the natural place to resume, because a paint only happens once the control is on screen again. I still need to confirm that the paint path really does re-enable the timer for an animating picture. Otherwise reopening the About window would leave it frozen.

In the benchmark, CpuWhile currently takes only an `animating` flag. It builds six picture controls, shows the form, processes events and then measures process CPU per wall second across iterations. I'm adding a `hidden` parameter. When it is set, the form is shown, a local QEventLoop runs for 300 ms via QTimer::singleShot so that the animation actually starts ticking, and then form.Hide() is called before measuring. The settle step matters. Hiding straight after Show would measure a clock that never ran, not the closed-window case. The two existing registrations pass `false` for the new argument, so they keep their current behaviour. A third benchmark, cpu/animating_window_closed, runs with animating and hidden both true, with manual time and three iterations like the others.

What the benchmark should pin down is that the closed-window CPU figure comes out close to the none_animating case and well below one_animating. The header comment on the benchmark file needs one more clause describing the new case.